When a program compiles to more code than the target PIC has program memory, the build fails with a flood of assembler messages, one for every word beyond the limit. A confusing clash at the configuration word is reported as well. Users cannot tell from this that the program is simply too big. The build should report a single, clear error instead: the program does not fit the device's program memory. The message should give the memory size and the device name.

Right now compile() goes through parseAssemblerMessages(run.output) and handles each non-"Message" entry as it comes. If the message maps back to a source line through lineSource, it goes into diags as an "Assembler: " error or warning. If not, and it is an error, its raw text goes into m_asmErrors. An overflow past program memory makes the assembler report "exceeds maximum range" once per word. Each of those becomes its own diagnostic, and the config-word clash that follows from the overflow shows up next to them.

I'll spot the "exceeds maximum range" text and set a tooLarge flag instead of reporting it. The other messages don't go straight into diags and m_asmErrors any more; I gather them first into a local asmDiags and asmRaw. When tooLarge is set, I throw those collected messages away, because they follow from the size. I keep the compiler's own diags by appending them to m_diags, then call fail() with a message built from dev.programSize and dev.name, remove the stale m_hexPath, and return false. Otherwise I merge asmDiags into diags, copy asmRaw into m_asmErrors, and the existing asmFailed handling runs unchanged. Gathering first and filtering afterwards is simpler than trying to predict which later messages depend on the overflow.

A test should build a program that is too large for the device and check that there is exactly one error naming the word count and device, no assembler lines, and no hex file. It should also check that an ordinary assembler error is still mapped to its source line.